Series readings can now be taken while their points are being folded, and reports can be written when a job is killed mid-run. The test host has no way to die by SIGTERM partway through a step, so nothing checks that a report written on that path is complete and correct. I want a mode that does this.

Today the host takes STEPS, SLOW and an optional third argument. Any third argument turns on the two-thread mode, which names the step with TimeSeries("step") and runs Loop on both threads. Nothing exercises the signal path. The library now counts folds, odd while one is under way, so that ReadSeries can retry and mark the result inexact after 101 attempts. The cap on retries matters most for a handler on the very thread it interrupted. I want a host run that writes its outputs from a handler while the thread is stopped inside a step, the way a scheduler kills a job.

I will treat a third argument of exactly "term" as a new mode, checked with strcmp, and run the threaded mode only when the third argument is something else. Inside the last step's "b" scope, where i == steps, the host calls raise(SIGTERM) and then pause(). The pause stops the loop from finishing normally if the handler returns instead of ending the process, so the only outputs are the ones written during the signal. I will not try to force a fold at the moment of the signal, because that timing cannot be relied on. A test should check that the outputs exist, that the series counts only finished steps (the running step is not one yet), and that no inexact note or "inexact" key appears for this ordinary interruption.